The merge tool can only merge by copying rows from one server connection into another. We need a merge for the case where the main and sub databases sit on the same MySQL server: it cleans up low-level characters, folds the sub account database into the main one, fixes character accounts, the zone world id and the character GUID counter, and rolls everything back on failure or cancellation. That merge must read column layouts, quote identifiers and choose lossless select expressions exactly as the existing merge does, including for tables in another database on the same connection.

The existing merge file keeps a set of anonymous-namespace helpers for working with the server's schema. `quoted` escapes backticks in an identifier. `isLegacyCharset` treats any charset not starting with "utf" or "ucs" as one that holds GBK bytes. `errorNumber` turns the native error code into an int. `readColumns` runs SHOW FULL COLUMNS and builds a `Column` with name, lowercase name, charset taken from the collation prefix, a max length parsed from char/varchar or 255 for tinytext, and an integer flag. `findColumn`, `withoutColumn` and `selectExpression` complete the set. The last one reads integers as they are and everything else as CAST(... AS BINARY), so the driver never decodes text as UTF-8 or passes dates and decimals through lossy types. There is also the `kErrorNoSuchTable` constant, 1146.

The same-server merge needs all of this. It also moves account rows between databases and has to avoid silently changing values, so it depends on the same charset and binary-read rules. Copying the helpers into a second file would let the two merges drift apart on exactly the details that keep data intact. That is why I am moving them into a shared `MergeSql` namespace that both files include, and I am not duplicating them. In this file, a `using namespace MergeSql;` keeps every existing call site unchanged, so the code that builds value placeholders, batches rows and checks the placeholder limit stays as it is.

Two extensions are needed while moving the code. First, `readColumns` gets an optional database argument. When it is set, the statement reads from database.table, with both names quoted, which lets one connection inspect the sub account database next to the main one. When it is empty, the statement is the same as today, so callers here keep their behaviour. Second, `Column` gains an `autoIncrement` flag read from the Extra field. The account merge probably needs it to leave generated keys out when it inserts rows into the main database. `selectExpression` keeps its optional alias argument, so its default has to move to the header declaration instead of staying on the definition.

`kErrorNoSuchTable` also leaves this file. The header that is not in front of me has to provide it, since this file probably still checks for 1146 when a character table is missing. I need to confirm it is declared there before building. The `Column` struct definition moves into the header as well. I also need to confirm that the includes for the regex and SQL record types used by these helpers now live in the new source file, and that both the new source file and the same-server merge are added to the build.

For edge cases, an empty database argument has to fall back to the bare quoted table name. An Extra value that is missing or written in different case should still be detected, so the match is case-insensitive. A column without a collation should keep an empty charset, exactly as before.

Tests should show that the existing cross-server merge produces the same results as before, since it is only a relocation for this file. The new same-server test should pin down full-database checksums after a merge with cleanup and accounts, the case of an empty sub account database, and that any failure, cancellation, server crash or altered-value warning leaves every table unchanged.